The Linux text reader carries its own hand-written SSE2 scan for the first CR or LF in a buffer, with a byte-by-byte fallback. That logic is platform-specific and probably duplicated elsewhere, so any fix or speedup has to be made in more than one place. The reader should use the project's shared line-ending search, keeping the same result: a pointer to the first CR or LF, or null.

Today FirstLineEnd in LinuxTextReader compares sixteen bytes at a time under __SSE2__ against '\r' and '\n', ORs the compare masks, and returns bytes + at + ctz(mask) on a hit. It then finishes the tail one byte at a time and returns nullptr if it finds neither. This pulls in emmintrin.h behind a preprocessor guard in an otherwise ordinary POSIX file. The logic belongs with the other byte-scanning helpers, so I am moving the reader onto a shared FindCrOrLf in util/find_cr.h that takes the buffer, a start offset and a length.

In its new form FirstLineEnd calls FindCrOrLf(bytes, 0, n) and treats a result below n as a hit, which means the helper has to return n (or anything at least n) when it finds nothing. I need to confirm that contract in the header before I rely on it. The emmintrin include goes away with the SIMD block. Edge cases to keep covered: n == 0, a CR or LF exactly at offset 15 or 16 (the block boundary), a terminator only in the scalar tail, and CR immediately followed by LF, where the CR must win. Tests of the reader's line splitting should cover these boundaries and the buffer that holds no terminator at all.